The four record layouts (LQ live, ZRT live, LQ history and ZRT history) each spell out their full field list by hand, 37 to 39 entries apiece. Most of those entries are the same in every record or in both records of a kind: the flag bytes, the date and duration block, the settings, and the whole tail of live or history records. A change to any shared field today means editing several long lists and hoping they stay in step. I want each shared run declared once and reused. The layouts must keep the same fields in the same order, and still be checked at compile time.

Today each of lq_live, zrt_live, lq_history and zrt_history declares `fields` as a plain C array of Field, listed one per line. Only a few of those entries belong to that record alone: the leading module fields, the controller or battery readings near offset 12 to 16, and the board or module values. Everything else repeats. state_flags, fault_flags and battery_flags recur in all four. So do year, date_second, date_third, first_duration and second_duration, and so does setting_1 through setting_7. From byte 38 on, the two live records are identical to each other, and the two history records are identical to each other. The static_assert on fields_tile catches gaps or overlaps, but it cannot stop the four lists from drifting apart in naming or ordering when one is edited and the others are not.

I plan to name the shared runs as constexpr std::arrays in the namespaces that already own those fields. flag_fields, date_and_duration_fields and setting_fields go in supply_record. A tail_fields array goes in supply_live covering bytes 38 to 91, and another in supply_history covering bytes 38 to 103. Each record's `fields` then becomes a compile-time concatenation of a few small arrays of its own fields and these shared runs. For that I need a constexpr join_fields that takes several std::arrays of Field and returns one array of the summed size. If that helper does not exist yet, I add it next to fields_tile. The file also needs to include <array>.

I considered two other approaches. The first is to build the lists at runtime into a vector. The second is a macro that expands the shared names. The runtime version would lose the static_assert, which is the main safety net here. The macro would hide the field order from anyone reading the code. A constexpr join keeps `fields` a constant expression, so fields_tile still runs at compile time on the joined result.

Names collide across these namespaces, so the shared arrays have to qualify them. reserved_76 exists in both supply_live and supply_history with different sizes, so each tail_fields uses its own namespace's version. Inside the tails, the fields that live in supply_record are written as supply_record::setting_7, supply_record::battery_reading_b and supply_record::reading_time. The record namespaces pull in both supply_record and supply_live or supply_history through using-directives. For that reason I refer to supply_live::tail_fields and supply_history::tail_fields explicitly, so it is always clear which tail each record gets. Order is the other thing to watch. The joined array has to list fields in the same order as the hand-written lists did, because fields_tile checks tiling in sequence and the report probably prints them in that order.

`fields` changes from a C array to a std::array. That means I need to check that fields_tile and the RecordLayout constructor accept it. If they take a span or a template array reference, it should convert. If they take a raw pointer plus a count, they need adjusting. Other code that uses `std::size(fields)` or indexes `fields` should keep working, but it deserves a quick look.

On testing, the static_assert already pins tiling for all four layouts. Beyond that, a test should confirm that each layout still yields the same field names at the same offsets as before, in particular the sequence of names and offsets. The inspect test on the migrated sample device goes through these layouts, and its record-size lines and field values should come out unchanged.